In the stock table, the name column keeps only 30 characters, so long company names get cut off. It also has no width of its own. The table should keep the whole name and show it at the name width that other tables' name columns use.

Today the name column, index 2 with title 52010, is declared with only an nSize of 30. There is no nWidth, so it falls back to whatever default a bare column gets, and any name longer than 30 characters is truncated before it is ever displayed. Other tables already give their name columns the NAME_WIDTH kind. A sibling table is being fixed the same way, raising its name column from 20 to 100 characters with NAME_WIDTH. I want this stock table to match it so the two read alike.

I am declaring the column as the NAME_WIDTH kind with nSize 100, not giving it a fixed pixel width. The header's new wording says windows fit a described column to its widest text, and the kind's width is only where the column starts. A pixel width would defeat that. The other columns and their fields stay as they are. A test should check two things. A name longer than 30 characters reaches the cell whole, up to the new limit. The column also starts at the name kind's width.